With ToolTips switched on, the tree view shows a tool tip of the node's title for every row the mouse rests on, including short titles that are already fully visible. The tip should appear only when a title is cut off at the view's edge, and then show it whole.

At present the model answers Qt::ToolTipRole with the node's display text whenever the view's ToolTips() is on. Qt's default handling then pops that text up for every row, with no idea whether the title actually fits. The model can't decide this, because it knows nothing about row geometry. So I'll strip the tool tip role from TTreeModel::data and let the view handle QEvent::ToolTip itself, overriding viewportEvent. A private ShowToolTip works out the index under the mouse. If ToolTips_ is off or there's no item, it hides any tip. Otherwise it compares the row's left edge plus the delegate's sizeHint width against the viewport width, and shows the text only when it overflows, bounded to the row rect.

The handler goes through CatchExceptions like the other event handlers, and the event is always treated as handled. The test should cover three cases. A very long title gives no tip while tips are off. A short title like "a" gives no tip when they're on. The long one gives a tip whose text is exactly the title. The old combined font/tooltip test gets split.